The triangulation code in the `quandel` namespace calls its 2-D coordinate pair `Point`. That name is too generic for a namespace-wide type. It reads as if it were the project's one notion of a point, and it is likely to clash with, or be confused for, any other point-like type the library has or will have. I want the triangulation's input type to carry a name that says it is a plain (x, y) point of the plane, `PlanePoint`. Every caller and test that builds points for `triangulate`, `orient2d`, `circumcenter` or `in_circle` should use it. Behaviour must not change.

Today the header declares `struct Point { double x; double y; }` inside `quandel`. Every geometric entry point is written against it: `orient2d`, `circumradius2`, `circumcenter`, `in_circle`, `Hull::hash_key`, `Hull::center`, `Triangulation::legalize` and `triangulate` itself, which takes a `std::span<const Point>`. The name belongs to the whole namespace, yet the struct only means "a position the triangulation reads". I rename it to `PlanePoint` and add a one-line comment saying so. That keeps the type an aggregate with the same two fields, so nothing about layout or brace initialisation changes.

I considered a nested namespace or keeping `Point` as an alias. An alias would leave the generic name taken, which defeats the purpose. Moving the triangulation into its own sub-namespace would touch far more call sites and qualifiers than a rename does, and it would still leave a type called `Point` floating around. A straight rename is the smallest change that frees the name and makes each use self-describing.

The rename fans out. The implementation file changes the signatures of `orient2d_adapt`, `sub`, `norm2`, `squared_distance`, `nearest_point`, `smallest_circle_point` and `collinear_hull`. `sample_triangles` builds a `std::vector` of points and reads three corners back out, so it switches too. The benchmark's `Points` alias and its `uniform` generator follow. While in the implementation file I also notice that `checked_len` repeats the overflow-checked multiply and add that `size_mul` and `size_add` already do. Those helpers currently live as local functions in the sampling source. I probably want them declared somewhere shared so `checked_len` can call them and fail with the same "capacity overflow" message. Where that declaration goes still needs a look.

In this test file the work is mechanical but wide. `to_exact` and `expect_delaunay` take spans of the new type. The `Points` alias switches over, along with the generators `random_ints`, `random_fixed` and `sample_points`. So do the orientation helpers `expect_exact_sign` and `ulps`-based grids, and the local `Line`, `Case` and `Shape` structs. The range-for loops that rescale points in place, and the explicit `Points(7, Point{-1, 0.5})` fill in the collinear-hull table, need the new name too. Brace-initialised literals such as `{{0, 0}, {1, 0}, {0, 1}, 1.0}` need no edit because aggregate initialisation does not name the type. A blind search-and-replace would also turn the section banner "Point sets." into "PlanePoint sets.". That is harmless, and I accept it rather than special-case it.

The edge cases are about not missing a spelling. Any remaining `Point` in `quandel` would now fail to compile, and that is the check I want. Anything that referred to `Point` through `using namespace quandel` could silently pick up a different `Point` if one exists elsewhere, so I should grep the rest of the project for bare uses. `IPoint`, the test's exact integer point, is a separate type and keeps its name.

No new test is needed, since the behaviour is identical. The full existing suite has to compile and pass unchanged. That includes the exact-sign grids for `orient2d`, the closed forms, the circumcircle and in-circle cases, the degenerate and fuzzed triangulations, and the plot-sample tiling check. Together they pin down that the rename altered no arithmetic.